The test file and the exported wrapper sources break the project's formatting rules. Some lines run past the column limit, and the continuation backslashes in the CHECK macro are padded out to a wider column than the rest. Bring these files into line with the configured style so that the formatter check passes and later diffs carry only real changes. Behaviour must not change.

The test's CHECK macro returns 1 and prints the failed condition. Its trailing backslashes are aligned several columns further right than the formatter now places them. The FieldCalibrationResults check packs the meanZ offset test and the total size test onto one long line, which is over the limit. In the other source, the Connected(...) wrappers keep their lambdas on one line, _Destructor is written on a single line, and _SetPeakDetectionParameters has an overlong signature. All of this looks like output from an older or wider formatter configuration. The column limit now seems to be narrower, though I should confirm that against the config file and not guess.

The plan is to run the formatter rather than hand-edit, so the whitespace matches exactly what the CI check expects. It is purely whitespace and line breaks. The macro body, the && condition, the numbers 120 and 2 * 2048 * 8, and every lambda body stay the same token for token. For verification, the build should produce identical behaviour, the test should still return 0, and a formatter dry-run over these files should report nothing.